After the silhouette is grown by the wire margin, any unmarked pocket it fully encloses stays unmarked. MarkOutline then outlines those interior holes as though the wire could reach them, which it cannot. Enclosed regions should count as marked before outlining, so only reachable boundaries get outline weight.

Today MarkOutline calls GrowByWireMargin and then puts outline weight 2 on the first cell of every marked run along rows and columns, and on the last cell of runs that end before their line does. A hole inside the grown silhouette creates run boundaries of its own, so its edges get weighted although the wire can never get inside. The fix is to mark every unmarked cell that no 4-connected path of unmarked cells joins to the raster border, right after growing and before outlining. A per-cell flood fill would work, but the raster is stored as bit words per column. So I work on vertical runs of unmarked cells instead. I find each run with countr_zero over the words. Runs in neighbouring columns that share a row are connected. I seed the search from runs in the first or last column and from runs touching row 0 or the top row.

Connectivity has to stay strictly 4-way, so a hole that opens only diagonally remains enclosed. Runs that cross a 64-bit word boundary must come out whole. The scan near the final partial word must not report a row past the last, which is why the result is clamped to rows. The new function gets a declaration in the header, and the MarkOutline comment needs to describe the extra step. A test should build a ring of marked cells whose rows span two words. It should check three cases: the interior gets marked with no gap, a straight gap in the ring leaves it clear, and a diagonal-only gap still marks it. It should also check that cells outside the ring, including the top row, stay clear.